Two benchmark programs each carry their own copy of the same routine. It builds a plain in-memory SQLite "floor" database from the DBF tables, using the same columns, types and Romanian collation, so that our query timings can be compared against a bare-SQLite baseline. The only difference between the copies is the list of tables they load. Keeping them in step by hand is error-prone, and a fix in one can silently skew comparisons in the other. I want one shared way to build that baseline, where each benchmark says only which tables it needs.

Right now this benchmark defines a file-local floorDb(dir). It opens a ":memory:" SQLite database, registers our SQL functions, and loads "Cereri" and "Adulti" into it. For each table it reads the DBF header and creates the table with these column types: N fields become INTEGER, or REAL when they have decimals; D fields become DATE; everything else becomes TEXT COLLATE RO. It then inserts every record inside a single BEGIN/COMMIT, binding null, int64, double or text per value. The other benchmark has the same function body, except that its list is "Cereri", "Adulti", "Copii", "FiseV", "Dispozitii". The duplication is the whole problem. These floors exist to be an honest baseline, so any divergence between the two copies, such as a type mapping, a collation or a binding rule, would make the two benchmarks measure against different things without anyone noticing.

The obvious shortcut is to keep one copy and hardcode the union of tables. I would rather not, because this benchmark would then pay to load three tables it never queries, and that load happens at setup time on a shared machine. Passing the table list as a parameter keeps each benchmark's setup exactly what it is today. So I'm moving the routine into a shared header, floor_db.h, under a bench namespace as bench::floorDb(dir, tables). Both call sites then pass their current lists verbatim. The namespace also prevents a clash with any leftover local helper or with the names in bench_support.h.

The move has to be behaviour-preserving. Same type mapping, same collation name, registerSqlFunctions still called before any CREATE TABLE that uses COLLATE RO, same single transaction per table, same SQLITE_TRANSIENT text binding. The function returns an owned sqlite3* that the caller closes, and the existing sqlite3_close(fdb) after the floor runs stays as it is. Each file now includes floor_db.h. The shared definition still needs a look for linkage: if it lives in a header included by several translation units, it has to be inline, or else be backed by a single source file that is added to the build. I'll also check that the helper pulls in its own includes for DbfFile, findTableFile, Value and registerSqlFunctions rather than leaning on whatever the benchmarks happen to include. Errors stay unchecked, as before.

For verification, the key thing is that the floor timings and the floor query results stay the same for both benchmarks. floorRun's row count for Q1 and kQ2 against the new floor should match what the old local builder produced. A small check could build a floor with a given list and assert that exactly those tables exist with the expected declared types, and that text columns sort with RO collation.